The "Level" edit box on the system panel toolbar does not react to what is selected in the drawing. It should show the level of the selected objects whenever the selection changes, so users can read and adjust it without opening a properties dialog. If the selected objects have different levels, the box should keep its current value rather than show a misleading one. Selection notifications that carry flag 0x20, or that come while the document is inside a command, should be ignored. The box must not read back a property change it made itself.

Today the panel tests run in a plain CFrameWnd with no command bars. The test module's GetMainFrameOfWindow always returns nullptr. That is enough for the existing cases, which only look at how controls are laid out and how they take their command states. It cannot host a real toolbar whose controls need to find their frame, view and document. So the first step is to make the test application's frame a CXTPFrameWnd that calls InitCommandBars in OnCreate. The CommandStates module also needs a settable frame that GetMainFrameOfWindow hands back. That lets a control added to a toolbar resolve app.frame through the UI module proxy.

The missing behaviour is that the Level edit (a CSyspanelEdit) never listens for selection changes. I want it to subscribe to application event 515 through ApplicationEventManager, and exactly once. The test asserts listenerCount(515) is 1 after the control exists, which catches double registration. When the event arrives, the edit reads the Level descriptor id from ObjectParametersProvider. It then walks the document's Selection and takes the value only if every object agrees. I prefer this event-driven route to polling on idle or during command-UI updates. The event manager already exists, and the event args carry the document, the flags and the view. Polling would re-read the selection constantly and would not know which notifications to skip.

I also need a way to get from a control to its frame. I plan a helper, GetControlFrame, that goes through the owning command bars and then the UI module proxy. The test pins it to app.frame before any event is raised, so a failure there is reported clearly and not as a wrong value later. The edit probably also needs the document and view from the event args rather than from the frame's active view. I still need to check how CDVView registers with the frame in the test setup.

The edge cases are the interesting part. With levels {4, 4} the box shows 4. With {4, 5} it must stay at 4 and not go blank or pick the first value. A notification with flags 0x20 is ignored even though the single object has level 6. So is a notification while the document is in a command (BeginCommand "LINE"). Only a clean single-object selection finally moves it to 6. The cases run in sequence and each expects a specific value, so the order matters. Each skipped case proves that the value did not change.

There is a second path as well. When the edit itself changes object properties, event 1037 fires with ObjectsPropertiesChangedArgs whose source is 0. The edit must not read the selection back then, or it would fight the user's typing. The test selects an object at level 9 and raises 1037 with source 0. It then expects the box to still show 6.

For cleanup, CDVView deletes itself with its window, so the test allocates it with new and calls DestroyWindow at the end. It also resets the UI module to nullptr so later tests do not see a dangling module. The stack document outlives the view within the test body, which keeps the event args valid. I still need to check that the edit unsubscribes from 515 when the toolbar is torn down. Otherwise the listener count would leak across tests.